A fetch cannot be stopped once it has started. While it is connecting or waiting for data it stays blocked until its timeout runs out, so a user who cancels waits far longer than the 100 ms a cancel is allowed to take. When a connection fails, the caller also learns only that it failed. It cannot tell an unresolved name from a refused port, a timeout or a cancel, and it never gets the system error. Connecting and every later wait should end promptly on cancel and report exactly why they stopped, so messages can be specific.

Today `ConnectWithin` sets the socket non-blocking, starts `connect`, and if that is in progress calls a private `AwaitConnection`. That function polls for `POLLOUT` until a deadline and then reads `SO_ERROR`. Afterwards the old flags are restored, so the socket is blocking again. Reads then rely on `SetReceiveTimeout`, which sets `SO_RCVTIMEO`, and on `ReceiveSome`, which retries `recv` on `EINTR`. Every outcome is reduced to a bool or a negative count.

That design is the whole problem. A blocking `recv` with a kernel timeout cannot notice a cancel flag set by another thread. The connect poll waits for the full remaining timeout in one call. The bool also throws away the reason: address 0, `ECONNREFUSED`, a timeout and an `fcntl` failure all look the same.

The existing poll loop already has the right shape, so I will turn it into a public `WaitFor(fd, events, deadline, watch)` that any wait can use. Before each poll it checks the watch's cancel flag. When a watch is present, it caps the poll at a short tick well under 100 ms. A null watch keeps the old behaviour of one poll up to the deadline. I prefer this to waking the poll with a pipe or eventfd, or to shutting the socket down from the cancelling thread. Those need extra descriptors, or let one thread act on another's socket. A relaxed atomic read every few tens of milliseconds is cheap and keeps ownership simple. The socket therefore stays non-blocking after connecting, and every later read and write goes through `WaitFor`. `SetReceiveTimeout` and `ReceiveSome` go away, so their callers must change: they will handle `EAGAIN` by waiting with a deadline they compute themselves. That exchange code still needs a careful look.

`ConnectWithin` will return a result that keeps each cause apart: NoAddress for 0, Refused, TimedOut, Cancelled, Failed and Connected. It also fills an `error` out-parameter with the errno. I capture errno right after the call that failed, before anything can overwrite it. On success I reset `error` to 0, including the case where `SO_ERROR` reports `ECONNRESET` or `EPIPE`. I keep treating a peer that accepted and reset at once as connected, as before. `EINTR` from `connect` still means the connection is in progress.

Inside `WaitFor`, `ceil` on the remaining time keeps a sub-millisecond remainder from becoming a zero-length poll that spins. A poll interrupted by a signal loops again, and any other poll error returns Failed. Any readiness counts as Ready, including `POLLERR` or `POLLHUP`, so the following `getsockopt`, `recv` or `send` reports the actual error and the wait does not have to. The deadline check runs after the cancel check, so a cancel set before an expired deadline still reads as Cancelled. Because `WaitFor` is now public, the anonymous namespace goes. The header needs only a forward declaration of the watch type, and the clock alias moves to file scope.

Tests should pin down four things. First, a connect to an address that never answers, cancelled from another thread, returns Cancelled well within 100 ms. Second, a closed loopback port gives Refused with `ECONNREFUSED`, and address 0 gives NoAddress with `error` still 0. Third, a short timeout with no watch gives TimedOut. Fourth, the socket is still non-blocking after a successful connect. For `WaitFor` alone, a cancel during a read wait should return Cancelled promptly, and a peer that hangs up should make it return Ready.